Loading or saving a resource manifest with around 100,000 entries is slow. Each comparison in the key-ordered map goes through CompareOrdinalUtf16, which fully decodes both keys into UTF-16 order, even though nearly all keys are plain ASCII paths. Ordering should get much cheaper for such keys. The order must stay exactly the same for every input, including non-ASCII and ill-formed UTF-8.

Today CompareOrdinalUtf16 walks both strings code point by code point, decoding UTF-8 and comparing as UTF-16 code units. Ill-formed bytes count as U+FFFD, with a byte tie-break. That decode runs for every map comparison. I want a byte-level shortcut that is exact rather than approximate. Up to the first differing byte, both texts decode identically. If the two differing bytes are ASCII, any multibyte sequence left open before them breaks off as ill-formed in both texts alike. The next code units then equal those bytes, so byte order decides. The same holds when one text ends and the other continues with an ASCII byte: the shorter sorts first. Identical bytes return 0. Any other case falls through to the existing decode loop unchanged. I only need a std::min, so I'll include the algorithm header.

The tests should pin down the cases where byte order and UTF-16 order disagree. One is a supplementary character against private use. Another is a sequence left open by the prefix that is completed on one side only: "k\xE3\x81" against "k\xE3\x81\x82" must still give 1 through the slow path. Each case should also be checked with the arguments reversed.